Each frame currently gets its own private OpenImageIO texture system. That system cannot be destroyed cleanly, because OpenImageIO 2.4 deletes it as the wrong type. Its tiles and MIP levels are also thrown away between frames of a sequence. Frames should reuse cached textures across a sequence, and a file changed on disk should still be read again.

Today TextureStore calls TS::create(false) to make a private texture system. The system is held in a unique_ptr with a custom SystemDeleter that calls TS::destroy. With OpenImageIO 2.4 that destroy deletes the object as the wrong type, so tearing down a frame's store is unreliable. Each frame also starts with an empty cache, so tiling and MIP-mapping of autotiled scanline images is redone for every frame. I will take the shared system with TS::create(true) and keep it as a plain, non-owned pointer. The deleter and the private-system comment go away. The header comment needs to explain why the system is shared.

Sharing has two costs. Settings such as autotile now apply process-wide. Cached data can also be stale if a file changes between frames. So in open() I call invalidate on each texture path, with force false, before resolving its handle. That way only a file whose timestamp changed is read again. The per-thread contexts are still owned by the store, and their cleanup against the shared system still needs a look. A test should render two frames with the same store setup, rewrite a texture file in between, and check that the new contents are used. It should also check that destroying a store does not crash.